The window-manager tests interfere with each other when several run at once. Each row's configuration file is written as <name>.config into the current folder, so parallel tests overwrite one another's file. The window manager also starts with the user's real home and XDG folders, so a first start can write its default settings there, and two instances can clash over them. I want each test to give its window manager its own configuration file and its own home and configuration folders. Tests that run at the same time should share nothing, and none should touch the real home directory.

Right now start_window_manager writes GetParam().config to the plain relative path "<name>.config", so the file lands in whatever the working directory is. It then launches the program with GetParam().argv unchanged and an empty Environment. Two rows that run at once and use the same window manager write to the same file. Each manager inherits the real HOME, or perhaps none at all, depending on how Environment treats an empty set, which still needs a look. A manager such as openbox may write its defaults into ~/.config on first start. That leaks state between tests and between runs, and it touches the developer's home.

The fixture already has a per-test scratch_ folder with a file() helper, so I'll put everything there. The config goes to scratch_.file(name). Because the argv in the parameter table probably names the config by its bare "<name>.config" path, I copy argv and replace that entry with the scratch path. This leaves the table untouched and avoids adding a placeholder syntax. std::replace matches only exact elements. If a manager took the path glued to a flag, as in --config=x, it would not be rewritten, so I should check the rows. I make a "home" folder in scratch with .config, .cache and .local/share beneath it, using std::filesystem::create_directories, which needs <filesystem>. I set HOME and the three XDG variables to point there. Some managers read XDG_* and others fall back to HOME, so I set both, and I create the folders up front in case a manager fails when they are missing.

I also update the comment on the config field to say the file goes to the scratch folder. To test this, I run the suite in parallel and confirm every row still starts its manager. I also check that no "<name>.config" or new dot-folders appear in the working directory or in the real home after a run.